The device library cannot yet read or write many terminal settings, such as buzzer, password, baudrate, work mode, cards, credit mode and group id. It also cannot send bulk record lists (users, access rules, tariffs) that have to be split over several commands. These operations are needed so callers can configure a terminal fully. A reply too short to hold the requested value must fail cleanly. So must a request that has nothing to send, and the caller must be able to tell that case from a device error.

Today TADeviceLib has Device_Control, Unusable_Reply and the general Komut path, but nothing shared for the many new setting accessors the header is about to declare through the BELORA_SETTING macro. Each one would otherwise copy the same steps: send a command with no payload, check the reply length, then decode an integer of some width and byte order. So I am adding Read_Number. It clears Value first, sends through Komut, and if ResponseData is shorter than Width it returns through Unusable_Reply, which reports rcBadReply as the header comment says. Otherwise it decodes with iBytes::Veri_Sayisal. For bulk uploads I am adding Send_Chunks. It starts each chunk with Prefix, appends records, and flushes once every Per_Chunk records. The last flush is unconditional, so an empty Records list still sends just the prefix. Callers that want to refuse an empty upload have to check first, and Refused reports rcRefused for that case.

Komut_Sure exists because chunked writes probably need a longer timeout than the default. It checks IsBusy, calls Send_Bytes with the explicit Sure, and then requires ResponseCmd() to be zero. Per_Chunk must be nonzero, or the modulo is undefined; the callers have to guarantee that. Tests should check chunk boundaries: records at exactly Per_Chunk, at Per_Chunk plus one, and zero records. They should also check that Read_Number fails with a one-byte-short reply and leaves Value at 0, and that both endiannesses decode correctly.